Loading a page of older rows into a long painted list gets slower the longer the list already is. Any insertion, removal or data change makes the view measure every row again through the delegate. A bottom-up chat-style list that already holds a couple of thousand rows therefore pays for all of them every time fifty more arrive at the top, or one row's content changes. Rows that arrive or change should be the only ones measured. Every other row should simply move to make room, with the same tiling, scroll range and anchoring as before.

Today `connectModel` wires both `rowsInserted` and `rowsRemoved` straight to `relayout`. `dataChanged` captures the anchor and then calls `relayout` too. `relayout` resizes `m_tops` to rowCount plus one. It then walks every row, building a `QStyleOptionViewItem` at the viewport width and asking the delegate's `sizeHint` for that row's height, and accumulates the heights into `m_tops` as running tops. After that it sets up the scroll bar and the rest. So the cost of any model change is proportional to the whole list, and `sizeHint` is the expensive part because the delegate lays the row out.

`m_tops` is a prefix sum of row heights, so most changes can be spliced into it. For an insert of rows first..last, I take the top at `first`, measure only the new rows to get their tops, insert those into `m_tops` at `first`, and add the grown height to every entry after them. For a removal, the lost height is `m_tops[last+1] - m_tops[first]`; I erase those entries and subtract that height from the rest. For a data change I re-measure rows first..last, write the intermediate tops, and shift everything after `last` by the difference between the new and old bottom. Shifting the tail still touches every later entry, but that is only integer addition, not delegate layout. I considered caching per-row heights and keeping `relayout` as the single path. The splice is simpler, though, and keeps `m_tops` as the only state.

The splice is only valid if `m_tops` matched the model just before the change. I will check that `m_tops.size() - 1` equals the pre-change row count: rowCount minus the count for an insert, plus the count for a removal, and unchanged for a data change. If it doesn't match, or there is no model, I fall back to a full `relayout`. The same fallback applies when the range is out of bounds. For an insert, `first` must be at least 0 and below `m_tops.size()`, which still allows appending at the very end. For a removal or data change, `last + 1` must be below `m_tops.size()`. A `dataChanged` with invalid indexes gives row -1, which lands in the fallback too. `rowsMoved`, `layoutChanged` and `modelReset` keep going to `relayout`, and `dataChanged` keeps capturing the anchor first.

To share code, I pull the per-row `sizeHint` call out into a `measure(row)` helper. It returns 0 without a delegate, matching the current behaviour where all tops stay zero. I also split the tail of `relayout`, meaning the page and single step, scroll position, loader and repaint, into `placeRows()`. Every splice path ends with that call, so the scroll range still follows the new total height. The header needs these new private declarations. `measure` reads the viewport width on each call rather than once, which gives the same value within one pass.

A subtlety in `rowsChanged` is that the old bottom of each row must be read before its entry is overwritten. Only the last row's delta is propagated to the tail, since the intermediate entries are rewritten directly from the running `y`.

The test should count delegate layouts with a delegate that increments a counter in `layOut`. On a bottom-up list of 2000 rows, prepending 50 should cost exactly 50 layouts and appending one should bring the total to 51. Removing a row should cost none. Changing one row so it drops its picture and subtitle should cost exactly one, and that row should become shorter. After each step, every row's visual rect should start where the previous one ends, and its height should equal the delegate's geometry at the current width.